The test support header does not match the project's formatting style. The trailing comments in RunResult are aligned with an extra space before the `//`, and the WriteGameConfig declaration runs past the column limit. Reformat both so the formatting check passes and the header reads consistently.

The header declares RunResult with the fields status and output. Each has a trailing comment, padded with five spaces before the `//` on status and two on output. The WriteGameConfig declaration puts dataFolder, width, height and defaultLevel on the first line, which makes that line longer than the others nearby, and moves only frameTime to the continuation line. This is purely a formatting problem, probably from the file being edited by hand without running the formatter. Behaviour does not change. The signatures, the default values (an empty defaultLevel and frameTime of 1.0f / 60.0f) and the comments stay the same.

I want the output a formatter would produce rather than a hand alignment of my own. So the trailing comments each lose one space before `//`, leaving four on status and one on output, and the declaration breaks after height. The defaultLevel and frameTime parameters sit together on the continuation line, aligned under the opening parenthesis. Other files may need the same cleanup, and I should check them. No test is needed beyond the build and a clean formatting check.